Publishing a service whose instance name contains a control character, such as a newline, is not refused with a clear warning today. RFC 6763 section 4.1.1 forbids 0x00–0x1F and 0x7F in a name. Such a publish should fail with a "cannot publish" warning that names the offending byte and stays on one line.

The test file's publish-failure table already covers an over-long name, a bad service type and a bad host, each checking that the single warning starts with "cannot publish" and contains a reason. Control characters in the instance name are not rejected in makePublishRequest. Even if they were, quotedUtf8 puts the raw name into the message, so a name like "Office\nPrinter" would split the warning over two lines. The check belongs next to the length check in makePublishRequest and should name the first faulty byte as two-digit uppercase hex. quotedUtf8 also has to escape control characters as \xNN, so that any message quoting a name stays on one line.

Here I add a table row "control character" using "Office\nPrinter" and expect the warning to contain "contains a control character (0x0A)". For every row, I also assert that the warning text contains no newline. That assertion pins the one-line behaviour for every row of the table, not only this row. The finer cases, such as tab, DEL and 0x1F, belong in the instance-name validation tests.